Sorting tasks, lists and other store objects by title is slow on large views. Every comparison a sort makes fetches both titles and runs a full locale-aware, case-insensitive collation, and a sort makes many comparisons per object. A focus list rebuild does several such sorts, so the cost is easy to feel. Title order has to stay exactly as it is today: localized, case-insensitive, and the same across task, list and printout ordering. What should change is that each title is collated only once during a rebuild.

Right now this file has its own static QCollator in compareLocalizedCaseInsensitive. It is used by scheduledObjectComparator as a tie-breaker and by objectTitleComparator. The task list code keeps a second, nearly identical static collator in compareTitles. Sharing the collator stops one from being built per comparison. But QCollator::compare still does the full collation of both strings on every call, so an n log n sort collates each title many times.

QCollatorSortKey fixes this: compute the key once per object, and after that every comparison is a cheap key compare. Keys go stale when a title is edited, though, so I can't store them on the object or keep them forever. Instead I'll add a scoped cache, knvt::TitleSortKeys. While an instance is alive, compare reads keys cached per object pointer. With no instance alive, it falls back to the shared collator. The focus table controller's rowsForFocusType opens a scope for the whole rebuild. The comparators here, compareTitles in the list code and titleOrder in the printout code all call the shared compare, which also merges the duplicate collators. Reading the title needs stringForKey, so the store object makes the new type a friend. I'll nest the scopes by saving the outer one, so an inner scope doesn't clear the outer one when it ends.

The tests should pin down two things. First, sorting with a scope open gives the same order as sorting without one, across mixed case, accents, numbers, an empty title and a list next to tasks, for the title, scheduled, uncompleted and today comparators. Second, once a scope ends, a changed title sorts by its new text, not by a stale key.